The live log jumps to the newest row only when the number of entries changes. Once the list is full and old rows drop out, new messages no longer come into view. It also ignores where the user has scrolled and does not react when the window shrinks. It should keep the newest row visible while the user sits at the bottom, including through bursts and resizes. It should hold still while they read further up, even as the full list drops old rows, and follow again once they return to the bottom.

Today LogView queues a zero-delay check on rowsInserted, rowsRemoved and modelReset. In countMayHaveChanged it compares the entry count with m_scrollKey and scrolls to the newest row only when the count differs. That is the whole rule. A full list that drops one row and appends one keeps the same count, so the view stops following new messages exactly when it matters. It also never asks whether the user is reading further up, and a shrinking window does not bring the bottom back. The scrolledToNewest signal exists only for tests and benchmarks.

I want the state to come from the user instead. A m_following flag is set from the vertical scroll bar's valueChanged: at the maximum means following. m_movingItself keeps the view's own scrolling from flipping that flag. rangeChanged fires after layout, whether one row or a burst arrived or the window resized, and that is when a following view goes to the bottom. This replaces the queued timer. To hold still while rows drop, I use ScrollPerItem, so the scroll value is the top row's index. On rowsAboutToBeRemoved I record the value and how many removed rows lay above the top row, then subtract that count afterwards. A model reset makes the view follow again.

The tests should cover append, burst and shrink at several fill levels, with and without keyboard focus, since focus gives the list a current row. A wheel scroll upward must hold the top row's text steady while the full list rotates.